The application test rig's fake serial devices only work on Unix. Every part of it assumes POSIX. It sets XDG_CONFIG_HOME with setenv, builds a folder of symlinks named comN, keys devices by file paths under the temp config folder, and treats "unplugged" as "the target file no longer exists". On Windows, "Comm N" names the system device for COM N, so the rig cannot build or cannot match what the program opens. The app tests should build and run on Windows too, with the same bind, send, unplug and open behaviour they have on Unix.

Today AppRig keys its devices_ map by a file path, `config.path() + "/dev" + N`. `bind` creates that file, symlinks `kelmor-csv/comN` to it, and returns the device stored under the path. `FakeDriver::open` looks the requested device name up in that map and also requires `std::filesystem::exists`. `unplug` deletes the target file so the link dangles, and then fails any driver whose stored `path_` matches and is open. `send` finds drivers the same way. All of this ties a device's identity to a Unix file. On Windows the port naming resolves Comm N to `\\.\COMN` rather than to a link in the config folder, and setenv, unsetenv and symlinks are not the right tools there either.

The fix is to make the port number the key and carry the device's name as data. Each FakeDevice gets a `path`, which is whatever Comm N should open, and a `plugged` flag. On Windows, `bind` asks `app::deviceForPort(port).path` for the name, so the rig follows the program's own naming and does not hard-code `\\.\COM`. On Unix it keeps the link folder, but records the canonical path of the target. That canonical path is what resolving the link yields, and it is probably what the program ends up opening, so it needs a check against deviceForPort's Unix behaviour. The XDG_CONFIG_HOME save and restore is Unix-only as well, so it goes under `#ifndef _WIN32`.

Unplugged state moves from file existence to the `plugged` flag. On Unix the rig still removes the target file, so the link really dangles and `describePort` can say "points nowhere". `open` now walks the map and matches on `candidate.path`. It counts the attempt in `opens` before refusing, which the old lookup only did for devices whose file still existed. An unplugged device and an unknown name both fail with "No such file or directory", as before. `refuse` is still honoured after that.

Driver matching in `send` and `unplug` compares `device_` against the device's address instead of `path_` plus `isOpen()`. Keeping `path_` would duplicate state, and the address says which device a driver holds directly. Because `std::map` nodes are stable, the pointers held in drivers stay valid while other ports are bound. `unplug` clears `device_` on every driver it fails, so a later send cannot reach it. One thing to confirm is that `close` also nulls `device_`. Otherwise a closed driver would still match and get arrival events, which `isOpen()` used to prevent.

The header has to change with this. `devices_` becomes `std::map<int, FakeDevice>`, `device(port)` uses `at(port)`, `path(int)` and `FakeDriver::path_` go away, and any test that called `rig.path` needs a look. Tests should pin these down: bind then open succeeds and counts an open, unplug makes the next open fail with the same message and still counts it, send reaches only an open driver, and on Windows Comm N maps to the COM device name.